Reading a journal trusts almost every option stored in a session's row. Only the betting system and the mode are checked today. A learn of 0, a safe level of 11, a stake of 1001, a trend switched on for both Red and Black, or "minimal profit" without "automatic reset" all load without complaint. The game then replays a configuration no window could ever have played. Every stored option should be checked against what the window allows, and a session with one out of range should be reported as damaged, with the option and its value named. A file that is not a journal should also be refused when it is opened for reading.

In LoadSession the settings are read straight from the head statement. The code range-checks `system` (0 up to but not including kBettingSystems) and `mode` (kFirstMode..kLastMode), and throws a single generic "has damaged options" BadRecord if either fails. Everything else is cast or converted to bool without a look. `base`, `on_wins`, `add_to_bet`, `safe_level` and `learn` are truncated to int32_t, so a stored 4294967296 silently becomes 0. Any nonzero flag counts as true, and `trends` is split into bits without checking for extra high bits or for both halves of a pair being on. None of these values can come from the window, so a row holding one has been damaged, and replaying it gives a game nobody played.

To check against "what the window allows", the bounds need one home. Right now they are literals in the Window constructor (1..1000 for the base, 1..100 for the UP-TRENDER steps, 1..int32 max for learn) and comments in Settings. I'll move them into named constants next to Settings (kMinBase, kMaxBase, kMinUpTrenderStep, and so on). The window and the reader will then use the same numbers and can't drift apart. The safe level range 0..10 comes from the Settings comment.

I'll pull the reading into a helper, StoredSettings, so LoadSession stays about loading. One small closure reads a column as int64, checks it against [low, high], and throws naming the option and the raw value, e.g. "has a damaged option (learn 0)". The check happens on the 64-bit value before narrowing, so 4294967296 is caught rather than wrapped. Flags go through the same closure with range 0..1, so auto_reset 2 is damaged rather than true.

Two rules involve more than one value. First, min_profit needs auto_reset, so min_profit set without auto_reset gets its own message. Second, the trends value must fit in kChances bits, and for each pair the trend at k and the one at kChances−1−k cannot both be on. The Less/More, Even/Odd and Red/Black pairing mirrors around the middle, so 33, 18 and 12 are the double-on values for the three pairs. I'm not adding checks that Settings only documents, such as cat_rows being for modes 1 and 4 only. That needs a look at whether the window really enforces it before refusing rows for it.

Separately, OpenForReading opens the file read-only and hands it back without checking what it is. The writer already calls CheckIsJournal right after opening. Doing the same when reading means a file that isn't a database is named as damaged at once by every reader, rather than failing some way later.

Tests should write each bad value into session 1 of a two-session journal. They should check that every reader reports that session as damaged with the exact option and value in the message, and that session 2 still reads. The cases are both ends of each range, including learn 4294967296, system −1 and 6, mode 0 and 6, trends 64 and the three double-on pairs, auto_reset 2, and min_profit without auto_reset. Another test should overwrite the journal's header and expect "file is not a database" with nothing printed to stdout.